The validation of body records measures the current line in xdebug over and over. Each check that needs to know whether the line reaches a column scans it again: the bovine's country test, the reading of that country code, and the filling of the body snapshot in getVseCorps. Other checks on the same line do the same. On large files this repeated scanning is a real cost. The same line should be measured as little as possible, and the results must stay exactly as they are now for lines of every length, including short and truncated ones.

Today paysDuBovinEst asks longueurBornee(xdebug, 62) == 62 whenever its two byte comparisons match. PaysDuBovin measures up to column 64 to know how many of the two country bytes are present. getVseCorps always measures up to 138 before it chooses between copying the whole body and copying field by field. Another file already had a private ligneAuMoins(int) that wrapped the same scan. Each of these call sites walks the line again, even though most lines are long and every one of these questions has the same answer.

I am moving that helper into a shared header, records/ligne_courante.h, as ligneAuMoins<N>(), and using it here. It probably remembers how far the current line is known to reach, so repeated questions cost nothing until xdebug holds a new line. I still need to check how it notices that change. In paysDuBovinEst the byte comparisons still come first, so the helper is only asked when the bytes match. For the common case I take the fast path and measure exactly only when the answer is no. In PaysDuBovin a line reaching 64 gives two present bytes; otherwise the clamp on longueurBornee(xdebug, 64) stays as it is. In getVseCorps the 138-column question decides the whole-body branch. The exact longueur is computed only in the shorter branch, where the copier lambda needs it. I keep longueurBornee for that case rather than have the cache hold exact lengths, because only short lines need them.

The results must be identical. Tests should cover lines of length 61, 62, 63, 64, 137 and 138, checking the country test, the truncated country code and every snapshot member. They should also feed a long line and then a short one in a row, so that a remembered length from one line cannot leak into the next.